The click-flash test in the EditorPanels suite assumes that clicking slot B changes no parameter. Once switching to B applies B's own stored settings, that assumption probably no longer holds: a preset load that flips TRAFO or TONE makes panel toggle buttons report clicks and flash too. The test should still check the flash on a slot button, using a click that is guaranteed to change no parameter.

The test clicks editor->slotBButton and expects the editor's clickFlash to sit over that button with the editor as parent. It checks a peak alpha of 0.4, fades of 60 and 260 ms, a single repeat, and only the top-right corner rounded, since B is drawn like ">". The comment says this relies on B changing no parameter. If the B slot now carries settings that differ from the live ones, the switch may flip TRAFO or TONE. Their attachments would then report a click, and a toggle's flash would follow and break these expectations, probably the bounds or the repeat count.

I could seed B so that it equals A before the click, but that ties a flash test to slot-storage details. Clicking slotAButton, which is already the live slot, changes nothing by construction. The flash then has to match slotAButton's bounds, and the rounding flips: roundTopLeft true, roundTopRight false, as A is the left-rounded half. The other flash properties and the panel-button part of the test stay the same. The comment should also explain why A is the safe button to click.